In the customer list grid, the postal-code column header reads "Plz". That is inconsistent with how the abbreviation is normally written in German. It should read "PLZ" so the grid looks correct and professional to users. The widths and everything else about the column stay as they are.

In TfrmDM::declareMasterData the customer dataset declares its PLZ field through the text helper. The helper gets a size of 10, a display label "Plz" and what is probably a display width of 11. That label is what the customer grid shows as its header. "Postleitzahl" is conventionally abbreviated in capitals, so "Plz" looks like a typo next to "Straße" and "Ort". The fix is to change only the label string to "PLZ" and leave the field name, size and width untouched. The field name already happens to be "PLZ", but I keep passing an explicit label rather than relying on a default, because I don't know what the helper falls back to.

The customer dialog test currently compares the first four header titles of gridKunden against "Name", "Straße", "Plz", "Ort". It has to expect "PLZ" instead, which pins the new header text. I should also search for other places that hardcode "Plz" as a caption, such as reports or other datasets, and probably align them.